The keyboard end-to-end tests keep their own private copies of the dialog helpers: one finds the running Orvanta process, one lists its visible dialogs by caption, and one waits for a dialog that was not there before. The shared e2e helpers already do nearly the same work, but the shared dialog listing cannot be asked for "any caption". That is why the keyboard tests could not use it. I want one shared way to list Orvanta's dialogs, with or without a caption, and one shared way to wait for a newly opened dialog. Both should behave as they do today, so the copies stop drifting apart.

Today the keyboard test file defines OrvantaProcess, Dialogs and a static NewDialog inside the Keyboard fixture. Dialogs passes a null caption through to driver::ProcessDialogs, which means "any dialog". It only widens the caption when one is given. NewDialog is given the dialogs present before an action. It then polls with driver::WaitUntil up to kDialogTimeoutMs for a visible dialog with that caption that was not in the earlier list, and returns it through driver::Settled. In the shared e2e code, OrvantaDialogs does the same listing but always calls driver::Widen(caption), so it probably cannot take a null caption. OpenDialog has its own inline copy of the same wait loop after posting the menu command.

The cause of the duplication is that null-caption gap. The keyboard tests need "any dialog" in two places. One is the refused-command guard, which checks that exactly one dialog exists. The other is ExpectEffect, when a press has no caption to open. So the file rolled its own listing and, with it, its own wait. I will make the shared OrvantaDialogs accept null, using the same conditional widening the local Dialogs uses, and update its header comment to say "any, when null".

I could leave the keyboard copies and only fix the shared listing. But then the wait loop would still exist twice, and any fix to how a new dialog is detected or settled would have to be made twice. The cleaner step is to lift the wait out of OpenDialog into a shared e2e::NewDialog(before, caption). OpenDialog becomes "snapshot, post WM_COMMAND, NewDialog". The keyboard tests call the same function. The local OrvantaProcess, Dialogs and NewDialog then go away, and every call site in the keyboard file switches to e2e::OrvantaDialogs and e2e::NewDialog. Those call sites are ShownDialog, PressAndWaitForNew, ExpectEffect and the refused-command test. The header declares NewDialog next to OrvantaDialogs and documents it: it returns a dialog not among those before, once it answers messages, and null at the deadline.

On edge cases, the shared wait must keep exactly the keyboard version's semantics. It must treat a null caption as any dialog, and it must return null rather than a stale handle on timeout. That keeps ExpectEffect's "did not open" branch and PressAndWaitForNew's null result meaningful. Whichever new window the scan finds is still the one returned, as before. Other callers of OpenDialog should see no change in behaviour, because the logic is the same body moved. I still need to look for any other test files that define their own dialog-listing helpers, since they could adopt the shared ones too.

The existing tests are the check. RefusedCommandBringsTheOpenDialogToTheFront must still count exactly one dialog through the null-caption path. The parameterised Keyboard cases must still find dialogs opened by Alt+letter and close them with Escape. Any test using OpenDialog should still get its dialog. If a separate test is worth adding, it should pin down that OrvantaDialogs(nullptr) lists dialogs whatever their caption, and that NewDialog ignores dialogs already present before the action.